The diff tool needs two fixes. First, wide BMP pictures stored top-down (negative height) must compare correctly. Such pictures are read in several bands of rows, and the bands must come out in the right order, so that counts and `--list` coordinates match what a bottom-up copy of the same picture gives. Second, a pair whose decoded pictures together exceed the memory at hand must be refused as a pair before decoding, with the usual "メモリが不足しています" message naming both files. This must hold when the files on disk are small (compressed PNG) and when one picture alone would fit.

The comparer reads wide pictures in bands of rows rather than all at once. A bottom-up BMP stores its last row first. A top-down one stores rows in display order. The existing tests only prove that a top-down picture reads correctly when it fits in a single band. Once a picture spans several bands, a top-down file's bands lie in the file in the opposite order to a bottom-up file's. If the reader assumes one direction when stepping between bands, rows land in the wrong place. Differences are then miscounted, or reported at the wrong y. I want the reader to work out where each band starts from the sign of the height. I do not want to flip the whole picture after reading, because that would give up the point of reading band by band.

To pin this down I will write a 3000-wide, 70-high bottom-up gradient and a top-down copy of it (height -70). The copy has three pixels nudged in green: (7,3), (2999,40) and (0,69). They sit near the top, at the far right edge of a middle row, and on the last row, so any band whose order or offset is wrong changes the answer. Comparing the two files must print "3". `--list` with the operands swapped must print the three coordinates in row order. That shows the result does not depend on which side is top-down.

The memory refusal is the second concern. Today's test compares two 4000×4000 BMPs under `ulimit -v 100000`. A BMP's file size roughly tracks its decoded size, so that test cannot tell whether the check reckons with decoded dimensions or with bytes on disk. A PNG of the same picture is far smaller on disk. My plan is to have the tool itself write a PNG difference image from a BMP compared with itself, assert that this run succeeds, and then compare that PNG with itself under the limit. One decoded 4000×4000 picture probably fits in that space, but two do not. So the refusal must come from summing both pictures' decoded needs up front, read from their headers, and not from file size or from failing partway through decoding.

The error text must name both paths, since both operands are now the same file. I will build the expected name from `m_dir.Path()`, and check the run without the limit succeeds afterwards. The test stays guarded off on Windows, under the address sanitizer, and under the tool emulator, because `ulimit -v` is not meaningful there. Whether the PNG decoder already reports its dimensions before allocating still needs a look.